The line in `write_material` that writes the ambient colour chunk is long and dense. It runs past the line length the rest of the code keeps to, and it hides that ambient is simply the diffuse colour at a quarter of its strength. Make it readable without changing any bytes in the written file.

Today `write_material` opens the 0xA000 name chunk and writes the material name. It then calls `colour_chunk` for 0xA010 with a braced list built inline: each channel of `m.diffuse` divided by 4 and cast to `uint8_t`. After that come the 0xA020 chunk with `m.diffuse` itself and the 0xA030 chunk with a fixed 229 grey. Nothing is wrong with the output. The problem is that one statement does the arithmetic, the casts and the call together, so it overruns the line width. I could let a formatter wrap the call, but splitting a braced list across lines reads worse than naming it.

So I'll pull the value into a local `const Rgb8 ambient` and pass that. I'm assuming `Rgb8` is the colour type `colour_chunk` already takes, since `m.diffuse` goes to it directly; I'll confirm that when I make the change. The divide and the `uint8_t` casts stay exactly as they are, and so does the chunk order. Integer truncation therefore behaves the same, and every written byte should be unchanged. A test that checks the exact bytes or checksum of an exported material should still pass untouched. If no such test exists, one is worth adding.